The CP932 wide decoder carries its own processor check for AVX-512, along with its own target attribute and its own 64-bit guard. Any other 64-byte loop would have to copy all of that. The check should live in one shared place, so that every wide loop agrees on when it may run. This decoder's results and its fallback must not change.

At present the source file defines VARNO_WIDE_TARGET, the list of AVX-512 F/BW/VBMI/VBMI2, BMI2 and POPCNT, under an x86-64 guard. ProcessorHasWideDecoding reads CPUID leaves 1 and 7 and uses XGETBV to confirm that the system saves the mask and 512-bit register state, and Cp932WideDecodingAvailable caches that result. The header declares Cp932WideDecodingAvailable. All of it is specific to this decoder, even though nothing in it depends on CP932. Another wide loop would end up with a second copy that could drift, for example one that forgets the XCR0 check.

I am moving the guard, the target attribute and the cached check into WideInstructions.h behind VARNO_WIDE_LOOPS and WideInstructionsAvailable. I am dropping Cp932WideDecodingAvailable instead of leaving it as a wrapper, so that only one answer exists. Cp932WideDecodingSuits will call WideInstructionsAvailable and keep its table conditions. Its header comment will point to the shared header. Callers of the removed function still need a look, probably in the tests. Tests should confirm that Suits is false without the instructions or with an unsuitable table, and that the output still matches DecodeCp932.